When a favourite's data window is turned to the tariff face, which is wider and lower than the data face, it can end up partly off the screen. The window should stay inside the screen's available area whenever the face shown changes its size, so the user can still see and reach the whole panel.

Right now EnergyDevicesController::initializeFavoriteDataControl wires the container's close, title and resize-finished signals. It places the data window once, through positionDataWindow beside the favourite. Nothing reacts when the container's own size changes, so flipping to the tariff face grows the window from its current position and can push it past the screen edge. Re-running the full placement would jump the window around beside the favourite. I would rather move it the least that brings it back inside. So the base controller gets a keepDataWindowOnScreen that nudges the data control inside the available area of the screen holding the window's hot spot, sharing that screen lookup with positionDataWindow.

Here I connect SvgControlObject's originalWidthChanged and originalHeightChanged to a lambda that calls it. Those signals can still fire when the favourite window is gone, so I capture the window through a QPointer and skip the call when it is null. A test should turn a favourite's data window to tariffs and check that it stays within the screen's available area.